When the process that started a capture dies, but something else still holds the write end of the liveness pipe, the capture only notices through a 250 ms parent-pid poll. That poll wakes the helper four times a second for its whole life, even though nothing is happening. It also leaves a delay before the stop begins. We want the parent's exit to be noticed the moment it happens, without the periodic wakeups, wherever the kernel allows. The stop should still be reported correctly. If the liveness pipe closed along with the parent, the pipe should be named as the reason, and no reparenting warning should be logged.

Today `stop_watch` selects over four branches: SIGINT, SIGTERM, readability of the liveness pipe, and a tick of `reparent_poll` every `kReparentPoll` (250 ms). The last branch compares the current parent pid with `startup_ppid`. Its purpose is to cover a supervisor that dies while a forked worker still holds a copy of the pipe's write end, so EOF never arrives. The cost is a timer that fires forever in every supervised capture, and detection that can lag by up to a poll period.

My plan is to watch the parent through a pidfd. A pidfd becomes readable when the process exits and is otherwise silent, so it slots into the same `on_readable` select as the other file descriptors. I'll add a `ParentExit` holder and put it in `StopTriggers`. The poll stays as a fallback: the reparent branch is enabled only when `parent_exit` is absent, which is the case when pidfds are unavailable or when the parent is already gone by the time we open one. If waiting on the pidfd fails, the poll takes over, since it sees an exit that has already happened on its first check. I'm keeping the poll rather than dropping it, because the pidfd path can't be assumed to be present on every host.

There is a new ambiguity. Once the exit is seen immediately, the parent's exit and the pipe's EOF can arrive at the same moment when the parent held the last write end. The select picks a winner at random, so the reported reason would flip between the two. To make it deterministic, I'll route the parent-gone handling through a `parent_gone` helper. It first reads the liveness pipe: if the pipe is closed, the trigger is `PipeClosed`. Only otherwise does it log the "the capture was reparented" warning and return `Reparented`. That warning is only true when something else still holds the pipe, so it must not be logged in the PipeClosed case.

The test becomes table-driven over two cases, and both go through a middle process that holds its own copy of the write end. In the first case the test keeps its copy, so only the parent's exit can report the stop. The expected detail is the reparenting text, and stderr must contain the warning. In the second case the test calls `close_liveness` before releasing the middle, so the pipe closes with the parent. The detail must be "the supervisor closed the liveness pipe", and stderr must not contain the warning. The reason is `supervisor_gone` and the exit code is 1 in both cases. I'll keep the 250 ms allowance in the bound so the test still passes on hosts that fall back to polling.